Vok cannot bring in a project plan from another tool or hand one out. Users want to import an MS Project XML file as a new project and export a selected project to MS Project XML or iCalendar. They want to do this from the main window, so plans can move between Vok and other scheduling tools.

Today AppWindows creates the forms, wires the walks to follow the shown project, and creates InterfaceLanguage last. Nothing in the main window offers import or export. The exchange logic lives in its own menu object. That object takes the main window, its menu bar, the project popup and the data module, plus two callbacks. I keep form1 and AppWindows out of the exchange code. The first callback gives the selected project: it is Zel_Project_id when form1->positionOnSelectedNode(1) succeeds, and 0 when nothing suitable is selected, so export just returns. The second callback runs after an import. It reloads the tree and selects the new project by its id.

I create the menu before InterfaceLanguage. The actions carry object names that the caption table looks up on the window, so they probably need to exist before any translation is applied. In the destructor I reset the menu after the language and before the forms, so it never outlives form1. The header needs a forward declaration and the new member. A test should check that export with no selected project does nothing, and that after an import the tree reloads with the new project selected.